When a GUI sends an out-of-range Hash value with setoption, the engine silently ignores it. The user gets no feedback and the setting they asked for has no effect. The engine should instead clamp the value into the allowed range and report what it did with an info string. The Hash maximum should also be lowered to 16384 MB.

Right now the test for HashResizesTheTable sends Hash 0 and Hash 99999999 and only checks that the engine still searches afterwards, because Engine::set_option calls options_.set_option and discards whatever happens to a bad value. Nobody learns that the request was ignored. I'm making options_.set_option return a note string. set_option writes it out as "info string " followed by the note whenever it is non-empty. The value is clamped rather than rejected, so Hash 0 lands on the minimum of 1, which is the nearest size the user could have meant. The existing before/after comparison then resizes the table if the clamped value differs from the old one. The Hash option definition also lowers its max from 65536 to 16384.

The test needs to pin down the exact text, "info string Hash 0 is out of range 1..16384: set to 1", read right after the setoption. This proves the message arrives and shows both the bound and the clamped result. I'm dropping the huge 99999999 case from the test. Clamping it would allocate the full 16384 MB table, which is far too much for a unit test. Once the note has been read, a depth-4 search still has to produce a bestmove, and quit has to return 0.